Every chapter generator keeps its tables (`sections`, `blocks` and the unprintable-problem constants) under the same short names at file level. This makes the chapter sources clash when they are compiled together in one translation unit. I want each chapter's tables kept apart by chapter, with identical generator output.

Right now each chapter file opens an anonymous namespace and pulls in its chapter namespace with `using namespace elements_compounds;`. It then defines `sections`, `blocks` and `unprintable_problems` directly in that anonymous namespace. Every chapter does the same with the same names. All anonymous namespaces in a translation unit are one namespace, so two chapters merged into one unit redefine `sections` and `blocks`. The using-directive also makes unqualified lookup there depend on whatever the chapter namespace declares.

I'll open the chapter's own namespace (`elements_compounds`, `thermo_kinetics`, and so on) around the anonymous namespace and drop the using-directive. The short names stay, and they keep internal linkage. Renaming every table to a chapter-prefixed name would also work, but it is noisier, and the chapter namespaces already exist. For `basic_notions` the namespace is simply opened a second time. The `run_*_chapter` functions stay at global scope, so they must qualify `sections`, `blocks`, `unprintable_problems`, `rate_table_problem` and `table_problem`. Their logic and ordering stay as they are. A test should check that each chapter's walk and printable flag are unchanged, and that the chapter sources build together in one unit.